Two benchmark programs each carry the same block of steps to prepare a physical inventory edit form with one upload. They load the form, fill in the general data, answer the confirmation, advance the wizard and add a named upload. The copies differ only in the inventory type and the upload name. The steps should live in one shared place in the benchmark support code so future changes to the flow are made once.

Today both benchmark mains build a TFormPhysicalEdit and a TScriptedDialogService, then repeat eight identical steps. They call LoadData, set edtDescription to "BENCH" and set lcbType through SetEditValue. They queue MsgBox::IDYES, click the wizard's Next button and run Action_AddExecute. Last, they set the PIU's "Description" field and Post. One passes type 2 with "CARGA", the other type 1 with "ARCHIVO". I'll put this in the shared benchmark support header as an inline function in the BenchSupport namespace, next to StartClient. It takes the form and dialog service by reference plus the type and upload name. The form keeps living in the caller's scope, so the callers still use it afterward, for edtCode lookups or queuing a file name. That is why I'm not having the helper create the form itself.

The support header then needs DataSetHelpers.h, DialogService.h, FormPhysicalEdit.h, LookupComboBox.h and QLineEdit. The mains can drop DataSetHelpers.h and LookupComboBox.h. The order matters: the IDYES answer has to be queued before the Next click, because that click raises the confirmation. A check should pin down that both benchmarks still end with a posted upload carrying the expected description and type.